The demo levels' flight tasks put the goal straight ahead of the start, so just holding forward wins every level. That hides whether the win comes from steering at all. Each design's place should sit off to the side of the first heading, and the lifecycle test that wins a level and then picks the next one on the map should reach it by really flying there.

Today, in WinThenChooseTheNextLevel, the visit for kWonLevel holds kForwardButton until the level is won, and the comment calls that flying "on to the level's marked place". That only works because every flight goal sat just north of the start. With the goals moved aside (north-west, north-east, south-east, or the far side of the cave room), flying straight on no longer meets the objective. This test would then run out of turns without a win, so it would never see the map frames it depends on.

I want it to steer the same way the objectives test does, so I'll use the shared FlyTowards helper with DemoLevels()[kWonLevel].flight.goal and include demo_flight.h. Picking a different fixed button would be the wrong fix, because it would break again whenever a goal moves. One thing needs a look: the objectives test reduces the level index modulo DemoLevels().size(), while here I index directly. kWonLevel should probably be below that size, so that needs checking. The test should still pin down the won level's turns and flags, and then the choice of the next level.